Some save outcomes produce the wrong message, or none at all. When another program keeps a lock on the archive, the message says another program "was still saving" it, which may not be true, and it does not say how long the save waited. A save refused because the file would exceed the process's file size limit (ulimit -f) has no clear message of its own. A user who chooses to stop waiting for a lock should not see an error afterwards. Two cases are currently silent and should not be. One is a save that succeeds but whose folder could not be flushed to disk, so a crash could still undo it. The other is leftover files when the save is stopped because the archive changed during it.

Today SaveFailureText turns each CSafeSaveFile failure into a sentence. For Failure::Busy it claims another program was still saving the path and appends the system reason. The save side is changing in two ways. First, a lock held by any other program is now waited for. Second, the patience constant kLockPatience is moving out of the save code into the shared platform/lock_wait.h, so this file can include that header too. Busy then means only that the lock was held longer than that patience. I want the message to say exactly that, and to take the number of seconds from kLockPatience.count() rather than hard-coding it. The reason suffix goes away because a timed-out wait has no errno worth showing.

Two new failures come from the save class. For SizeLimit the class refuses the write before any bytes go out and records the length it refused and the limit it ran under. I want the message to name both numbers, using GetRefusedLength and GetSizeLimit, and to point at ulimit -f so the user knows where the limit comes from. For Cancelled the user has already stopped waiting in the lock-wait prompt, so a failure box afterwards would just repeat their own choice. I fold that into the existing "told" condition next to the case where Serialize already reported the refusal and the target was untouched. Leftovers still go through Paragraphs, so they are shown even when the failure text is empty.

Two paths currently drop information. In the Changed branch with m_bAskIfChangedWhileSaving set, OnSaveDocument sets m_bChangedWhileSaving and returns false, and DoSave asks the question. Any temporary files that could not be removed are never mentioned there. I show LeftoverText on its own before returning. Doing it in DoSave instead would need the file object there, and this function already has it. On success the code today shows a box only when there are leftovers. The save class now records whether the folder flush after the rename failed, via GetFolderFlushError. When it is non-zero I build a message that says the bytes were saved but a crash may undo the save, with Reason(error). The plain "was saved to" line is kept only when there are leftovers and no flush error, and one box combines both parts. The document still counts as saved: identity, digest and the modified flag are set before this, because the bytes are in place.

I considered treating a folder flush failure as a save failure and returning false. That would leave the document marked modified even though the new file is already under the name. A warning is the honest outcome.

Tests should pin several things. With the Lock fault hook or a real flock held by another process, stopping the wait gives no message, leaves the archive unchanged and leaves the document modified. Releasing the lock lets the save go through. The FlushFolder fault gives a successful save with the crash warning. A file size limit produces the SizeLimit text with both numbers. Leftovers in the changed-while-saving case are reported.